The hotkey editors in Preferences mishandle several things. A bare key or Shift+key can be set as a global hotkey, which takes that key away from every other program. Shift+Tab out of an editor can wipe its shortcut, and pressing a lone modifier can do the same. Such keys are then still registered if they come from an older or hand-edited settings file. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't turn the pages. Plain typed keys should become Alt+key. Stored shortcuts without Ctrl or Alt should stay in the settings but not be registered. Tabbing must keep the values. Page turning should wrap round and skip the hidden page.

At present `THotKey::CommandNotify` takes whatever the system hotkey control reports on every `EN_CHANGE` and stores it in `hotKey_`. `PushValues` only pushes the stored value back in. So a bare letter, Shift+letter or F5 is accepted as typed. `TMainForm::RegisterHotKeys` then hands both editors' values straight to `HotKeyManager.AddHotKey`, so such a key is grabbed from the whole desktop. On the dialog side, `WantsKey` asks `WM_GETDLGCODE` without the message. `DialogMessage` only considers Tab, Enter, Esc and the arrows, so PgUp and PgDn never reach dialog handling from the message loop. Nothing turns pages on Ctrl+Tab.

For the typed keys I want the control itself to do the work. I'll set `HKM_SETRULES` with `HKCOMB_NONE | HKCOMB_S` and Alt as the substitute modifier. The rules may not cover every path, so I'll also run the typed value through a small shared helper, `HotKeyWithCommandKey`. It leaves anything with Ctrl or Alt, or with no key at all, alone, and otherwise gives the key Alt alone. If that changes the value, I write the ruled value back with `HKM_SETHOTKEY`, so the held value and the shown value agree. `RegisterHotKeys` can reuse the same helper: a stored shortcut that the helper would alter is registered as 0 but left untouched in the editor. I prefer that over rewriting it on load, because it keeps the user's settings file as it was and leaves the key free for other programs.

The Shift+Tab loss has a specific cause. The Shift key-down lands in the editor before the Tab moves focus, so the control shows "Shift" for a moment. The Shift release is then delivered to the editor that focus lands on, which empties it. `EN_CHANGE` reports 0 and the old code stores it. A lone Ctrl press behaves the same way. My plan has three parts. First, `CommandNotify` ignores an empty value unless it comes from Backspace or Delete pressed without modifiers, which I mark with a `clearing_` flag around their key-down. Second, `CommandNotify` only fires `OnChange` when the value really changes. Third, on `WM_KILLFOCUS`, if what the control shows differs from `hotKey_`, I push `hotKey_` back so no half-typed modifier stays on screen.

For the pages, `DialogKey` should behave like the system dialog manager. I'll pass the real `MSG` to `WM_GETDLGCODE` so a control can want one key and decline another. The key switch grows to include `VK_PRIOR` and `VK_NEXT`. The target page control is the one holding the focus, or else the form's first reachable one, so Ctrl+Tab also works from the OK button. `TPageControl::SelectNextPage` cycles through the tab-visible sheets only and wraps at both ends. If the focus was on the page that disappears, focus moves to the new page's first tab stop, falling back to the control itself; otherwise the focus stays where it was. `OnChange` fires so the rest of the form reacts as it would to a click.

There are also two focus details I mean to pin down. Preferences should open with the first control of the shown page focused, and focus should return to the font button after the font dialog. I still need to look at how the form currently sets its initial focus and what it does after the font dialog returns.

The tests should cover the following:
- Typing A, Shift+B, F5, Ctrl+C and Ctrl+Shift+D checks both `HotKey()` and `HKM_GETHOTKEY`, and that the popup hotkey is registered afterwards.
- Loading an ini with a bare popup key and Shift+F9 leaves both stored but unregistered, and `RegisterHotKey` on them succeeds. A valid pair is held by the program.
- Tab, Shift+Tab, Shift+Tab walks focus through the two editors and on to `CheckBoxShowQuoteOnStart` without changing what either editor shows. A lone Ctrl press then Tab leaves the paste value as it was.
- A Ctrl+Tab / Ctrl+Shift+Tab / Ctrl+PgDn / Ctrl+PgUp sequence checks the page name, the focus, `TCM_GETCURSEL` and that the page is visible. Ctrl+Tab from the OK button turns the page while the focus stays on OK.
- The initial focus on each page, and the return from a real font dialog that the test cancels.